Splitting a mailbox behaves like three separate programs, one per output format. There is one path for a file per message, one for an mbox file and one for a Maildir, and each takes its own arguments and reports its destination in its own way. In the command line this shows up as a per-format branch in the split step and a separate job builder for mail folders. Adding a format, or changing how any format is run, means editing every caller. The goal is one way to run a mailbox into any format, so the command line, the window and the tests all drive it the same way.

Today splitMailbox hands off to a local runJob. runJob branches on o.format. For Eml it calls runExtraction or runExtractionOfStream depending on whether the mailbox is "-". For Maildir it builds a MailboxSource and calls runIntoMaildir with job.maildirSubfolder. For mbox it calls runIntoMbox, which passes the chosen file name back through an out-parameter. runJob then reports the target through a second out-parameter: the folder, or the folder joined with that mbox file name. On the Batch side, separate code builds jobs for the eml layout and for the mbox and Maildir layouts. So every new format touches several places.

I want one entry point, runMailbox. It takes a MailboxSource and a store that says where messages go. The store for each format comes from formatInfo(o.format).store(job.to, host), so the CLI no longer branches on format at all. The job's destination becomes a small struct, job.to. It holds the folder, the base name and a subfolder flag, replacing job.folder, mboxName and maildirSubfolder. The eml store needs the naming settings from the host, so CliHost also has to implement NamingHost alongside RunHost. The window host and the test FakeHost need the same. The mbox file name now comes back in RunSummary::fileName instead of an out-parameter. I build target from that afterwards: an empty name means the folder itself, otherwise the folder joined with the name. That matches the old per-format rule. I considered keeping runJob and just renaming its calls, but the out-parameters and the format switch would stay.

Edge cases to watch. With stdin ("-"), the source carries the label and a pointer to the stream reader. The optional holding the stream must outlive the call, so it stays a local inside the try. The mbox name for stdin is still "Mailbox". The Inbox rule for Maildir, where only non-Inbox folders go into a subfolder, has to survive in Batch's job building. The includes change from extraction_run.h and mail_folder_run.h to run.h and eml_store.h. CliHost's outputFolder now reads job.to.folder.

Tests should check that the format table in the suite produces the same output through runMailbox for eml, mbox and Maildir, with both file and stream sources. They should also check that the reported target is the mbox file path for mbox and the bare folder for the other formats.